The comment at the top of the dictionary describes how strings are placed: in whichever of two neighbouring buckets was emptier, with about 3 in 100 going to the stash. That no longer matches how insertion is meant to work. The comment should state the actual placement rule and what it costs, so readers can trust it.

The block comment says a string goes to its own bucket or the next, "whichever was emptier when it came," and that about 3 in 100 strings fall to the stash. The placement I want to describe is different. A string takes its own bucket when that bucket has room, and the next one only when the first is full. Strings get shifted along short runs of full buckets to make space. The stash is then left for the rare string that still finds no room. The real payoff is that a lookup whose bucket has room needs only the first line. The old text hides that. I also drop the 3-in-100 figure, because nothing I have backs it for this rule. I keep the nine-tenths load and the roughly 10 bytes an entry, since the growth threshold comment still speaks of nine-tenths.

The growth comment elsewhere is also moving from "a quarter" to smaller steps, so the prose should agree across both places. The rest of the comment, about buckets following the order of t and growing in place, stays as it is. I still need to check this wording against insert and lookup, to confirm that the home bucket is tried first and that shifting stays within short runs. Since this is only a comment, any test belongs with that code. It should check that a string placed in the next bucket or in the stash is still found, and that the table reaches nine-tenths load before it grows.